Several test files do not match the project's formatting style. In this file there is a stray double blank line before the Drawn helper, and one EXPECT_EQ in PlacementFlagsAndColour runs past the line-length limit. The test sources should be brought into line with the formatter so that a formatting check passes and later diffs stay free of layout noise.

This is formatting only. In this file, two blank lines separate the end of TheBoxKeepsWhatLiesUnderTheInk from the comment above Drawn, and the single-line comparison that checks kTextSingleLine against "two  lines" goes past the column limit. The other changed test files show the same kind of drift: wrapped arguments that would fit on one line, hand-aligned table rows, and an include out of sorted order. The likely cause is that those files were edited without the formatter being run. I keep behaviour untouched and let the formatter's layout decide where lines break, so the result does not depend on my own choices.

Here I remove the extra blank line and break the long EXPECT_EQ after its first argument, so that the second Drawn call lines up under the first one. The arguments and the assertions stay the same. No new test is needed. What should hold is that the suite builds and passes as it does now, and that running the formatter again leaves these files unchanged.